Inserting many entries into a CDX tag is slower than it should be: every leaf split allocates fresh working buffers for entry sizes, and bulk loads do this thousands of times. The tree's header also under-describes the page checks. It should say when damage is caught, so nothing out of place reaches a caller. Splits should reuse memory, and the documented guarantees should match what the tree does.

Today `splitLeaf` builds two local `std::vector<uint32_t>` buffers, `text` and `alone`, sized to the leaf's entry count. It allocates them on every split. A run of sorted inserts splits leaf after leaf, so this allocation shows up. The class already keeps `path_`, an insert's way down, between calls for the same reason. I follow that pattern and add `splitText_` and `splitAlone_` as members. `splitLeaf` then binds references to them and resizes them to `n`. Every slot is written in the loop before it is read, so stale contents from an earlier split do no harm. Shrinking never frees memory, and a leaf only holds so many entries, so capacity stays bounded.

The header comment also needs rewriting. It should say when each check happens. Layout and order are checked on decode. Before any entry is used, the page must match its parent, and its first entry must come after the nearest separator on the left. A page reached by a sibling link or re-read by a walk is found from the root by its first entry. The traversal code probably needs a look to confirm it does this. A test should feed a file whose sibling page is out of order and expect Corrupt before any entry is returned.